When many blocking calls from other threads pile up for the script thread, the script thread runs every one of them back to back before it returns to its event loop. A burst of such calls can hold the script thread for a long time, and the frames it draws stall. Queued calls should be spread across turns of the loop so that the thread stays responsive, and the calls should still run in their order.

Today each blocking call reaches the script thread through the threadsafe function, and the dispatch callback runs the task straight away and posts the waiter's semaphore. The host drains its queue in one go, so a burst runs as one long stretch with no break. I want a time budget per turn, with the calls past it parked and resumed on a later turn. The host header is the right place to say what "later turn" means. I'll give a budget constant of 1000 µs and a helper, run_on_later_turn. It looks up setImmediate on the global object, wraps a native callback with napi_create_function, and calls setImmediate with it. If setImmediate is missing or is not a function, or any step fails, the helper returns false. The caller then runs the parked calls at once rather than leaving them stranded, which keeps hosts without setImmediate correct.

The channel side needs a deque of parked TsfnWork, a flag so only one later turn is asked for, and some timing. Turn boundaries are not visible from native code, so a gap between dispatches longer than a small threshold counts as a new turn. When the channel closes, the parked calls must wake their waiters with napi_closing. Tests should check that the calls keep their order across turns, that a burst yields to the loop, and that closing releases every parked waiter.